The oneRetryPending test is slow and brittle. It sleeps for fixed stretches of 3.5 seconds and expects exact attempt counts at those moments. That ties it to the window's default retry interval and to how busy the machine is. The test should still prove that only one chain of connection retries is ever pending, but it should run quickly and keep passing on a loaded machine.

Today the test unplugs the pedal set and opens a window with the default options. It fires onInit three times and checks for exactly three more open attempts. It then waits 3500 ms and expects exactly one more attempt, plugs the set back in, and allows up to 4000 ms to connect. Finally it checks for exactly one further attempt and waits another 3500 ms to confirm nothing more happens. Those exact counts assume the default retry interval and timers that fire on time. A slow CI box could miss a tick or land on a boundary, and the sleeps alone take seven seconds.

I'll give the window its own short retryIntervalMs of 100 through testOptions, so the test no longer depends on the default. With a QElapsedTimer started before the onInit calls, I can state the real invariant as an upper bound: attempts after the three forced ones never exceed elapsed / interval + 1. A second chain would break that, while a late timer does not. Before checking, I use QTRY_VERIFY to wait until a few retries have really happened, then pause five intervals. After plugging the set back in, I record the count once connected and expect it to stay the same over five more intervals. I also keep the check that exactly one handle is open.